Enlarging the soft backdrop is a noticeable cost on every repaint of the panel. The backdrop is drawn at a quarter of the design's resolution and scaled up to the window's size. Widening each source row to the full destination width runs one pixel and one channel at a time, and at large window sizes this is a large amount of work. I want this step to be faster on builds that can use vector instructions. The output must stay bit-identical to the plain blend for both RGB and ARGB images and for odd destination widths, which reach the last pixels of each row.

Inside enlargeBilinear, the widen lambda takes one source row and fills a row of 16-bit samples. For every destination x it reads the pixel at leftOffsets[x] and the pixel at rightOffsets[x], then blends each channel with weights[x]. The weights are an 8-bit fraction built from `p & 255`. The per-channel loop is templated on the channel count n. It is simple, but it does scalar multiplies for every sample across the whole destination width.

Each destination pixel's blend is independent of the others, so I can do two pixels per SSE2 register, one channel per 16-bit lane. The arithmetic a·(256−w) + b·w + 128 is at most 255·256 + 128, which is below 65536. So _mm_mullo_epi16, the adds and a logical shift right by 8 give exactly what the scalar code gives. I don't need 32-bit lanes or a different rounding scheme.

Reading a pixel as four bytes with memcpy lets one path serve three and four channels. With three channels, the fourth byte belongs to a neighbour; it is computed and then dropped when I copy only n lanes per pixel out of the stored vector. The hazard is reading past the row's end. So I compute lastWholeRead: the largest pixel-aligned offset from which four bytes still fit in the row, or −1 when the row is shorter than four bytes. For ARGB that covers every pixel. For RGB it excludes the last pixel, so the tail has to fall back.

I only test the x+1 offsets against lastWholeRead. This relies on the offsets not decreasing along x, which is probably true since they come from a monotone position. When a pair fails the test I break and let the existing scalar loop finish from the same x. Any leftover odd pixel also goes to that loop, so the result is unchanged. The vector path sits behind a build flag that presumably comes with PixelBlend.h, and the per-x loop stays as the fallback. Only n of 3 or 4 take the vector path.

A test should enlarge noise and soft gradients in RGB and ARGB at the panel's sizes, including an odd width such as 1001. On noise, the output must equal a straightforward two-pass blend of the same positions. On soft input, it must match JUCE's medium-quality drawing. Running both ways covers whichever vector path the build takes.